When a work file links an annotation line, such as ruby, to a base line that comes before it in the block, and attaching cannot replace that link, the annotation keeps its link but stays after its base. That breaks the rule that annotation lines precede the line they annotate, and the page fails invariant checks. A link to a line that is in no line list of the block is also kept. It should be dropped. Reconstruction should leave such pages in the same order attaching would have produced.

Today keepRangeWithinBase takes only the annotation line. When baseLine points to another annotation line it drops the link and zeroes RCS and RCE. Otherwise it clamps RCS to between 1 and the base's character count, and clamps RCE to between RCS and that count. It never checks where the base sits in the block or whether it is in the block's list at all. So a file-read link to an earlier line keeps a valid range but leaves the annotation after its base. A pointer to a line outside the list is trusted and dereferenced. Attaching would have put the annotation before its base, so this leftover case ends up in a different shape.

I'll pass the block's LineList and the iterator instead of a bare reference, so the function can look for the base in the list. If the base is not found, I treat the link like a link to another annotation: clear it and zero the range. If it is found, I clamp as before, then search from the line after the annotation to the end. If the base is not there, it must lie before the annotation, so I splice the annotation to sit right before the base. Splicing moves the node without copying it, so baseLine pointers and the iterators in toAttach stay valid. That matters because the call site loops over toAttach and then runs keepRangesApart on the reordered list. A linear search is fine for block-sized lists. The caller in ProcessPage just passes b.lines and the iterator.

The test should read a block whose ruby (LID 2) links back via RLID 1 to the line before it. The ruby's box should be away from every character so attaching cannot rebind it, and RCE should be out of range. After ProcessPage, the test should check that the block has two lines, the ruby comes first, its baseLine is the last line, RCE is clamped to 2, and no invariant is broken.